Today the time diagram can propose artefacts from the Hampel rule, but nothing proposes protocol phases. A user who records heating steps on a temperature channel, occlusions on a cuff pressure channel, or current pulses has to mark each phase by hand. They want a Find Phases command that searches those channels and lists what it finds. Like Find Artefacts, it should let them step through the rows to see each one in the signal, tick the ones to keep, and add those as events. When nothing can be searched or nothing is found, it should say why.

Right now FindArtefacts1Click does everything in one body. It runs the Hampel search, saves the view bounds, builds a TArtefactsDlgForm, and calls Choose with the proposals, the rule and the sample period. It passes a callback that widens the view around the selected row by a margin of at least 5 s or twice the stretch, then puts the view back. Finally it appends the accepted events through state_.events.Change. The dialog itself builds the Hampel summary from the rule it is given. That ties it to artefacts, so it cannot serve phases as it stands.

The core side is being given protocol::ProposePhases, which returns phases sorted by start and a list of source lines, one per searched channel. The dialog is being given a Proposing mode with a fourth "Phase" column and an "Add Ticked" button. The dialog also exposes a Seconds helper for formatting times to the sampling's resolution. So the main form needs a FindPhases1Click that follows the same flow as artefacts.

Copying the view-save, show-row and restore logic into a second handler would make two copies that could drift apart. Instead I pull it into a private ChooseProposals. It takes an already-built dialog, so the caller picks the mode, plus the proposals and a ready-made summary string. It returns true on OK and fills accepted with the ticked rows. The summary moves to the caller. For artefacts it now says the window, the scaled MADs, the neighbours, the count and the total seconds of proposals. The total sums end minus start, using value_or(start) when there is no end, and is formatted with Seconds. For phases the summary is "Found in" plus the source lines joined by "; ". The shared append-and-EventsChanged tail stays in each caller. I could fold it into ChooseProposals too, but keeping the choosing separate from the committing reads more clearly.

Edge cases in FindPhases1Click: it returns at once if nothing is loaded. ProposePhases runs under a WaitCursor inside a try. An Error becomes an error message, mirroring the artefact path. If sources is empty, no channel qualifies, and the message names the three channel kinds it would have searched. If there are sources but no phases, the user sees the source lines, so they learn which channels were searched and that each found zero. Cancelling, or accepting with nothing ticked, changes nothing. In both handlers the view is restored only if a row was shown.

Elsewhere, the header needs a forward declaration of TArtefactsDlgForm and declarations for both new methods. The Find Phases action still has to be wired into the menus and connected, and that part needs a look. The dialog's Choose signature now takes a QString summary in place of the rule, so any other callers must be checked.

A test should build a CSV with a temperature ramp, open it, and trigger Find Phases. It should then check that the dialog opens in phase mode with the summary naming the temperature channel and a heating step. Accepting it should add the event. The existing Find Artefacts tests should still pass with the moved summary text.